Extracting files from a recycle archive is slow when the archive holds many files. Every extracted file is flushed to storage on its own before it is closed, and on flash cards each of those flushes is expensive. Durability is still needed, because the caller removes the archive once extraction succeeds, and a power loss at that point must not lose both the archive and the restored files. What is wanted is extraction with the same crash guarantee at much lower cost: written data must be durable before the archive goes away. A failure to make it durable must be counted as a failure.

Today, after the entry's data is copied, `Extractor::File` calls `out->Flush()` when everything so far is ok, then closes the file, sets its times, and, unless it writes directly, commits the temporary file to the target. That is one flush per file. The flush matters only because the caller may delete the archive afterwards. So it is enough for everything to be durable once, after the last entry and before `UnzipToPaths` returns. I drop the per-file flush, record each successfully written target in a `written_` list, and after `FinishFolders` sync each volume that was touched. If that sync fails, `result.failed` goes up, so the caller keeps the archive.

A volume-wide sync needs support in the filesystem abstraction, so `DeviceFs` gets a pure virtual `SyncVolume(path)`. The host implementation resolves the path, opens the volume's host root as a directory, and calls `syncfs`. The fault-injecting wrapper routes it through `Check(Op::Flush, ...)`, so existing flush-failure injection still reaches the new path. Every other `DeviceFs` implementation probably needs an override too, which I still have to check. To map a target to its volume, I take the first component after the leading backslash. If it matches a name in `StorageCards()` (case-insensitive), the volume is that card; otherwise it is the root. I dedupe case-insensitively so each volume syncs once, and I try every volume even after one fails.

Edge cases: a target directly in the root, where the first section is the file name and must not match a card name by accident. Files that failed are not recorded, which is fine because they are already counted. An empty `written_` list syncs nothing. Tests should pin down three things: an injected flush fault during extraction bumps `failed`; files on a card and on the root each trigger a sync of their own volume; and no per-file flush happens any more.